Today the time zone source only hands back a single snapshot of the current zone, taken at one instant, so anything that computes across dates has to assume one fixed offset. That breaks around daylight-saving changes, where the offset shifts. Computations should be able to get the right offset for any date from the actual zone. When the zone is unknown, they should fall back to a fixed offset. Tests should be able to supply a specific zone.

TimeZoneSource exposes only query(), which returns a TimeZoneInfo. For the system source, that info comes from describeTimeZone applied to QTimeZone::systemTimeZone() at QDateTime::currentDateTimeUtc(). It describes the zone as it stands now, so anything that needs offsets for other dates only has the current one and probably applies it everywhere. That goes wrong across DST boundaries. I could make query() take a date, but that would mean describing the zone again for every date. Handing out the QTimeZone itself is simpler, because callers can then ask it for the offset at each moment.

So I am adding a pure virtual zone() next to query(). SystemTimeZoneSource returns QTimeZone::systemTimeZone(). FixedTimeZoneSource stores a QTimeZone that defaults to invalid, which means "unknown". Existing callers that pass only the info keep working, and tests can inject a real zone through the constructor or setZone. Because the header now stores and returns QTimeZone by value, the forward declaration no longer suffices and the header has to include QTimeZone. Every other subclass of TimeZoneSource will need zone() implemented, and the consumers have to be updated to use it and fall back to the fixed offset when zone().isValid() is false. That consumer work still needs a look. Tests should check three things: a fixed source gives an invalid zone by default, a zone set via setZone comes back unchanged, and a computation that spans a DST transition picks up the changed offset.